When a device is closed while it is still asking for its power-on password, or while its password store cannot be verified, reopening it comes back unlocked. The device should ask again on every open, however it is opened, so that closing it mid-prompt does not get around the password.

Today the Machine constructor sets up state, runs RecoverAtBoot and KeepAskingAfterHiveLoss, and stops there. Whether the user is asked is decided only when the shell handles a power-on or boot request. A lock left over from a prompt that was never answered therefore has no one to act on it when the state folder is opened again. The power-on lock is now a machine-level record that says whether the device is still locked. So at the end of construction I read powerOnLock().Locked() while holding the kernel mutex. If it is set, I queue ShellSession::Request with a new ShellRequest::Reopened.

I release the mutex before making the request. I don't want to hold the kernel lock while calling into the shell, which probably takes its own locks. In the session, Reopened should call SwitchedOn(true) without RunStartUp. SwitchedOn then either brings an existing factory reset screen or password prompt to the front, or lets DecidePrompt choose. Because it skips PowrPass and ActivePeriod while still locked, the device asks again. If the store cannot be verified, it shows the factory reset screen instead. A test should close a machine while it is locked and construct a new one on the same state folder. It should check that the prompt or factory reset screen appears even when PowrPass is off. It should also check that an unlocked machine reopens without any prompt.